Undo is a single step that only takes back the last workout added. There is no redo, and the Edit menu gives no hint of what would be undone. Users want a session-long undo and redo history that covers adding, duplicating, modifying and deleting entries. The Edit menu should name the next step for each.

CTamselView currently handles EditUndo itself. CommandStatus enables it from doc_.CanUndo(), and RunCommand calls doc_.Undo(). MainFrame's BuiltInStatus and RunBuiltIn already handle EditUndo as well, so the same command is answered in two places. With undo and redo moving into a document-wide history, and with MainFrame about to own both EditUndo and EditRedo and label each item from the history text, a view that still claims EditUndo would shadow the frame's status. It would also lack redo and the item text. Undo belongs to the document, not to a list, so I am dropping both cases from the view rather than extending them there.

The list view's test needs updating. CommandStatus(EditUndo) should now return nullopt, so the main window decides. The part of the test that ran EditUndo through the list and checked that the last workout was gone should go; undo is exercised at the frame or document level instead. The Edit menu test should expect "&Redo" after "&Undo".